Runners can be told through ZLU_SIM_FAULT to exit with a code, to die by a signal, or to take runner-specific actions. They cannot be told to run on a card whose exchange is slower than normal. We want a sim fault that makes the simulated card's exchange steps take a given percentage more cycles, from 0 to 1000. Every runner should accept it. This lets us test how the tooling reacts to slow exchange without writing a separate test card for each runner.

Right now take_sim_faults reads ZLU_SIM_FAULT and parses it into a FaultPlan, which holds an optional exit code, an optional signal, and the runner's own actions. It applies the exit or signal and returns only the vector of runner actions. The card is built separately. The card-fault code's card_options(env) creates a fresh CardOptions and adds the stuck bit taken from ZLU_SIM_CARD_FAULT. Nothing connects the sim-fault parse to the card.

The fix is to give FaultPlan an optional exchange_slowdown_percent and parse "slow-exchange=N" with an upper bound of 1000. This happens in the general branch, before runner_accepts is consulted, so every runner accepts it. take_sim_faults should then return a SimFaults struct carrying both the runner actions and a zlu_card::CardFaults, with the slowdown defaulting to 0 when absent. card_options(const SimFaults&) turns that into CardOptions.

Because a card-fault function already has the name card_options, I'm renaming it to with_card_fault. It will take existing options and add the stuck bit on top, so the two fault sources compose instead of one replacing the other. Callers must change: the gemm main now reads faults->runner_actions, and the doc example in the shared runner header needs updating. That example also gains the profile output, which is worth a check while I'm there.

Tests should pin down three things. First, exchange-kind steps grow by the percentage, with each step rounded up on its own, so 1% still adds one cycle and 100% doubles the step. Second, compute and synchronisation cycles stay the same. Third, out-of-range or malformed N values are reported as malformed.